The desktop log opens its file by path and trusts whatever it finds there. If a link stands in the log's place, the log writes to the linked file and may even tighten that file's mode. If a FIFO stands there, the log waits forever. It also writes into a folder owned by someone else, or one that others can write to. When it cannot log, it says nothing. The log should refuse all of these and carry on, saying once on standard error that it runs without a log. Log lines should also stay one line each, even for Unicode line breaks or invalid UTF-8.

Today `log` resolves the path, creates private folders, and calls `::open` on the full path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. Nothing stops that open from following a link in the file's place. Nothing stops it from blocking on a FIFO that has no reader. The later `fstat` only decides whether to `fchmod` a regular file that has group or other bits. So a link to another regular file gets both our line and a mode change. The folder's owner and mode are never looked at. Any failure just returns without a word, so a user cannot tell that the log is gone.

I'll put the opening in one helper, `open_log`, that returns either a `daemon::Fd` or the reason it refused, as a `std::variant`. A bare failure flag can't tell the user why, and the reason is what the one-time notice is for. The helper opens the parent folder with `O_DIRECTORY`, or "." when the path has no parent. It checks with `fstat` on that descriptor that the folder belongs to `geteuid()` and lacks `S_IWOTH`. Then it uses `openat` relative to that same descriptor, so the folder I checked is the folder I write in. Re-resolving the path after the check would lose that. The file is opened with `O_NOFOLLOW`, so a link fails with ELOOP. It also gets `O_NONBLOCK`, so a FIFO without a reader fails at once with ENXIO instead of hanging. After the open I `fstat` the file and insist it is regular and ours. Only then does the old `fchmod` to 0600 run, so the chmod can no longer reach anyone else's file. `O_NONBLOCK` stays on the descriptor, but for a regular file it should not change how the append behaves. Holding the descriptor in `daemon::Fd` closes it on every return path, which replaces the manual `close`.

The notice goes through `without_log`, guarded by an atomic `said_no_log` with `exchange`. Several threads log, and each call starts from a fresh snapshot, so a broken log would otherwise print on every line. Once per process is enough. `os_error_text` supplies the errno wording, probably reached through `child.hpp`, and I need to confirm that include is really what provides it.

The second issue is line integrity. `escape_controls` escapes bytes below 0x20 and 0x7F and passes everything else through. U+0085, U+2028 and U+2029 therefore reach the file raw, and some readers split lines on them. I'll keep a small table of their UTF-8 bytes and `\uXXXX` escapes, and check for them before the printable branch. That order matters because their lead bytes are at or above 0x20 and would otherwise be copied. The table match only works on valid UTF-8, so `log_line` will first pass the message through `daemon::lossy_utf8`. That also keeps stray invalid bytes out of the file.

The existing test `UnwritableLogIsIgnored` says nothing is printed, which is no longer true. Its comment should only promise that nothing is thrown.

A new table test should cover four cases: a link to a readable file, a FIFO nobody reads, a folder with mode 0777, and a folder chowned to another uid, skipped without root. For each, it should check that `log` returns within a bound, with the calls run on a detached thread and a reader opened to free it if it hangs. It should check that the other file still reads the same, that stderr names the expected reason, and that the notice appears only once. Tests for the escapes of the three line breaks and for invalid UTF-8 in `log_line` should go alongside.